The main window controller does nothing when the contour-cut macro asks it to print. The macro opens a print dialog and expects the job sender to fill it in, press print, wait for the print file and then cut that file with the encoder of the selected cutter model. None of that is wired up today, so a macro print never reaches the cutter. The controller should handle the macro-print message end to end. If the print file never arrives, it should warn the user. In every case the link must become ready for the next job, or the macro stalls.

Right now MainWindowController only implements JobHandover. It builds its JobDriver from job_ alone and has no handler for WM_MACRO_PRINT. macro_print_flag_ already exists and OnFileModeRadio already clears it, but nothing reads it. The dialog-driving logic is meant to come from macro_print.h through RunMacroPrint and the MacroPrintJob interface. So the controller should also inherit MacroPrintJob privately and implement CutPrintFile. It picks the encoder by settings_.ModelIndex: index 0 is DMPL, index 1 is HPGL, and any other model returns true. OnMacroPrint fills a MacroPrintState from the export folder, filename, wait seconds, idle state and the flag, then calls RunMacroPrint.

The tricky part is next_job_ready_. Normally the end of a serial send sets it again. If the macro gives up because there is no print file, nothing is sent. So I show the balloon string kStringPrintFileMissing (127) and set ready myself. If the cut finished and the sender is still idle, the output went to a file or USB, or ended with a message, and no serial send will end later. So I set ready now too. If the sender is busy, I leave it for the send's end.

I want the encoders injectable rather than called directly, because the print file's name comes from the printer driver. Tests need to watch that name and refuse it a few times. The constructor therefore takes optional JobEncoder arguments that default to EncodeDmplJob and EncodeHpglJob. The same dmpl_ and hpgl_ go to JobDriver, whose constructor has to accept them, so I need to check that it does. The members must be declared before driver_. Nothing in the sender sets the flag, so I add a test-only setter and a NextJobReady accessor. Tests should cover four things: the dialog is pressed, refusals are retried, the give-up path shows the balloon and restores readiness, and a serial cut leaves readiness for the send's end.